When the frames of a recording are converted one after another in the same frame object, a frame's temperatures can differ from what it gives when it is opened on its own. This happens when an earlier frame left the calibration engine in another calibration environment. A frame that carries no calibration model also keeps the previous frame's sensor readings instead of the default ones. Every frame should convert exactly as it would in a freshly made frame, whatever was loaded before it. That includes an engine a caller has borrowed and possibly altered.

Today `drop_engine` clears `model_` and `engine_as_made_`, and `select_len_and_range` and `set_sensors` clear `engine_as_made_`. Nothing records whether the engine held by `calib_` was actually brought to the current model's environment, lens, range and readings. An engine reused for the next frame of a recording therefore starts from whatever environment the previous frame left it in. Applying readings with `apply_sensors` moves the engine between environments by hysteresis, so the same readings can end in a different environment than a new engine would reach. On top of that, `commit` drops the engine for an unmodelled frame but leaves `sensors_` as the last frame set them. A new frame starts with 25 for every sensor.

I won't fix this by always making a new engine, because reusing the engine across a recording's frames is the point of the engine stock. Instead I'll add a `start_engine` step that puts any engine holding the model's data into a known start state. It first sets the start environment, then selects lens and range, then applies the readings. The start environment is the one the frame was taken in. I read it from byte 29 of the parameter record when the record is 48 bytes long and that byte is 1; otherwise I use 0, where a new engine starts. `commit` fills `Model::environment` this way, so the value never enters the stored model record. If the start environment lacks the lens or range, I try the other environment before giving up.

I'll track two flags. `engine_started_` says the engine holds what `start_engine` gave the model; `drop_engine`, `select_len_and_range` and `set_sensors` clear it. `lent_` is set by `lend_calibration`, because an outside caller may have changed anything in the engine, so it must never be reused for another frame's model. `drop_engine` clears both. An unmodelled commit also resets `sensors_` to the new-frame default. Elsewhere, `adopt_model` probably needs a non-const `LoadedFrame`. `set_params_exactly` should reset the reference temperature to a new engine's value first. The check points should follow the frame's lowest and highest AD, since a table's ends are range limits in any environment and would not catch a wrong environment.

Tests should check several things. A frame taken in environment 1, converted after a frame from environment 0, must match the same frame opened alone, and the reverse order must hold too. An unmodelled frame loaded after a modelled one must use readings of 25. A parameter record that is not 48 bytes must start in environment 0. After `lend_calibration`, the next frame must not reuse that engine.